Picture previews in the photo import are slow for large JPEGs, because each one is decoded at full resolution and only scaled down afterwards. Previews should appear faster, while the import itself must still work on the full-resolution picture.

Today DecodeFirstPicture reads the file, detects the format and hands the bytes to Decode, which always decodes the whole picture. PreviewPicture then converts the result with ToRgbImage and shrinks it to the box. For a large JPEG, most of that decoding work is wasted. The JPEG decoder can scale by 1/2 to 1/8 while it decodes if it is given a size hint. So I will give DecodeFirstPicture an optional QSize previewSize that defaults to invalid. Existing callers, and the import itself, then keep the full decode. PreviewPicture will pass its box as the hint.

I will set the size hint only when the coder is JPEG. Other coders read the size option differently, so giving them the hint could change what they decode. The decoder chooses a scale no smaller than the hint. This means PreviewPicture's own downscaling still does the final fit, and a picture already smaller than the box comes back unchanged. The check for a picture with zero columns or rows stays as it is. A test should confirm two things: a JPEG preview still fits the box, and an import after a preview still produces the full-size image.